The installer window can barely be driven from the keyboard. On the welcome screen Enter installs and Escape asks to close, and nothing else works. Someone without a mouse cannot reach the licence link, the close button, Cancel or minimise during the install, the slide dots, or the survey rows. The window should work from the keyboard alone. Tab and Shift+Tab should move a visible focus ring through the current screen's controls. Up and Down should move between the survey rows. Enter or Space should act as a click on the focused control. Escape should still close. Each new screen should start with nothing focused.

Today `HandleEvent` hands non-repeated key presses on the main window to `OnKey`, unless a box is open. `OnKey` looks only at the key code. Enter or keypad Enter on `kStateWaitingForInstall` becomes `OnRegionClicked(kRegionInstall)`, Escape becomes `OnCloseRequest`, and every other key is dropped. Nothing records which control the keyboard is on, and nothing is drawn to show it. That is why every control except Install is out of reach without a mouse.

The core already knows which controls the current screen has, through `GetActiveRegions`, and their ids follow the design's order. Install, licence and close come first, then cancel, minimise and the slide dots, then the survey rows. So I can build the tab order by collecting the active region ids and sorting them, with no separate table for each screen. I keep the focus as a region id rather than an index, because the set of regions changes between screens. I store it atomically so the test thread can read it through a new `GetFocusedRegion`. I also keep the state the focus belongs to. When `GetState` differs from that state, the focus resets to -1, which gives each new screen a clean start. If the focused id is no longer active, the focus also drops to -1. Both keyboard handling and drawing call this one helper, so they agree.

`OnKey` also needs to know about Shift, so `HandleEvent` passes along whether `KMOD_SHIFT` is set. Tab from no focus goes to the first control, and Shift+Tab from no focus goes to the last. Otherwise the focus steps by one modulo the count, and a backward step adds count-1 so the index never goes negative. Up and Down filter the order down to ids in `kRegionFirstSurveyRow`..`kRegionLastSurveyRow`. They stop at the ends rather than wrapping, and from outside the rows Down enters at the first row and Up at the last. Enter, keypad Enter and Space click the focused id. I copy the id before calling into the core, because the click can change the screen. With no focus, only Enter keeps the old welcome-screen Install shortcut, so Space on its own does nothing. Escape is unchanged. Every focus move sets `m_repaintPending` so the ring redraws.

The ring is drawn in `ComposeFrame` after the artwork and before the boxes, and only on the main thread. It is skipped when the core is modal, so it never shows through a dimmed box. It is a two-pixel frame in the artwork's link colour, 118/200/255, sitting four pixels outside the region on each side. Each pixel is clipped to the frame bounds, since controls near the edge, like close, would otherwise write out of range. The frame is BGRA, so the channels go in reversed.

The other option was a separate focus overlay, or asking the core to own the focus. Doing it in this layer keeps the core unchanged and reuses the ids and bounds the regions already carry. The header comment for the key mapping should be updated to describe all of this.

A GUI test should pin down several things. Tab, Tab, Tab, Shift+Tab on the welcome screen should go from Install to licence to close, wrap to Install, and come back to close. The ring's colour should appear at the expected pixel just above the close button. Tab and Enter should install. After the screen changes the focus should read -1. Tab on the install screen should reach Cancel, Enter should open the confirmation, and Tab, Enter should answer it. In the survey the arrows should move between rows and Space should pick one. Since key presses can be lost before the window manager gives the window focus, the test helper should retry until a focus appears.